Printing or exporting long reports to PDF is much slower than it should be, and the slowdown is seen on every thread that draws pages. Each page seems to pay a large fixed memory cost that earlier pages already paid. Long printouts should run noticeably faster, with memory from one page reused for the next, and nothing else about the output should change.

Today drawSheets begins a QPainter on the paged device and draws sheet after sheet without changing any allocator settings. Qt's PDF writer compresses each page through two buffers of about ten million bytes, taken fresh for every page. Those buffers are above glibc's default mmap threshold, so each one is mapped from the system and unmapped when the page ends. The part that gets used then page-faults in again on every page. That cost probably makes up a large share of a long printout's time, and every drawing thread pays it.

I plan to raise M_MMAP_THRESHOLD to 32 MiB so the buffers come from the heap, and M_TRIM_THRESHOLD to 64 MiB so freed memory stays with the process and the next page can reuse it. Changing Qt's compression path isn't practical from here. The settings apply to the whole process, so I make them once, guarded by std::call_once because several threads may start printing together, and they stay for the rest of the program's life. This needs malloc.h, so it is glibc-specific and other platforms will need a check. A test can only really confirm that output is unchanged and that repeated printouts still work. Any speed gain is best checked by hand.